In tables such as file lists, OCR sometimes reads a leading count as the Cyrillic capital "З" or "О". The result is "З об'єкти" where "3 об'єкти" is meant, sitting among "7 об'єктів" and "48 об'єктів". These misread digits should be restored when the rest of the column is clearly numeric. Real words like the preposition "З" in a column of text must be left alone.

Today each laid-out row goes through dropIconWords and repairRowScripts on its own, and its text is taken in the same loop. Nothing looks across rows. A lone "З" or "О" before a word cannot be judged from one row, because it is a valid Ukrainian preposition. Only its column tells us whether it is really a digit. I declare a function that takes all rows. In recognizeTextBlocking I split the loop so the per-row repairs run first, then the column pass, then text extraction. A table is a run of consecutive rows of two or more cells, and a one-cell row ends it.

For each column I count the cells whose first word is a number and the cells whose first word is anything else. A lone look-alike capital with more words after it counts as doubtful. I convert the doubtful cells through digitForCapital only when there are at least two numbers and numbers outnumber others. Tests should cover a file-size column being repaired, and word columns with "З понеділка" staying unchanged. They should also check that rows below a one-cell row are judged on their own.